The OK and Отмена buttons in the currency dialog look flat against the plain dialog face. They barely read as buttons and can come out cramped. They should look and size like the buttons on the start screen, so the dialogs feel consistent and the buttons are easy to spot and hit.

Right now fCurrency builds m_cOK and m_cCancel as Button widgets. It only sets their object names and captions, then puts them after a stretch in a horizontal row. They get whatever style Button uses by default and no minimum size. On the plain dialog face they probably blend in, and a short caption like " OK" can make a tiny target.

The start screen's makeButton helper is being given setStyle(3), the gradient look, and setMinimumSize(90, 26). I'll apply exactly those two calls to both currency buttons so they match. A shared helper would be neater, but makeButton sits in an anonymous namespace in another file, so I'll repeat the two calls here instead. I should still check the dialog's fixed size, if it has one, so two 90-wide buttons and the stretch still fit. A check should confirm both buttons report style 3 and a minimum size of at least 90 by 26.